Usage errors in zemlix-cli print only a usage line, so the user learns that the command was wrong but not what was wrong. A usage error, exit code 1, should first say what was missing or wrong and then point to where the help is.

Today every usage error writes a single line to stderr. The ExitCodes test in TemplateCommands pins this: for every case it expects exactly one newline in err_, whatever the code. Elsewhere the receive case shows the old form, a bare "usage: zemlix-cli receive ..." line. That line says nothing about which argument was missing, for example OUT.TXT. I want a usage failure to print the specific problem, such as "zemlix-cli: receive needs OUT.TXT", followed by a second line that points to the help.

The ExitCodes table mixes codes. Only exit code 1 is a usage error. Other failures, such as a file that cannot be used, keep one line. So the count should depend on c.code: two newlines when the code is 1, one otherwise. Counting newlines rather than matching text keeps this test independent of the exact wording for each command. The receive test probably needs only a prefix match on the first line.

The new edit-script error, where changes are left unwritten, also exits 1. Its test expects exactly one line of err_. That is not a usage error, so I probably need to look at how usage errors are kept apart from other code-1 failures.